Drawing a report spends much of its time on work that repeats for every field. A field without highlighting rules still goes through the general highlighting path, and the painter's pen, brush and font are reset for every field even when nothing has changed. I want this made cheaper, but the rendered output must not change. Two things need to stay true and be covered by tests. First, a field without rules must end up with exactly the font flags and colours it would get if its own formatting were asked for. Second, a field drawn after another must look exactly as it does when drawn alone.

Today `LoomPainterTarget::prepareLabel` applies the field font and then builds a pen from `borderPen` with the field's font colour and sets it on every label. `drawFrame` fills the background and then draws each of the four sides separately. This redundancy costs time, but it also means no field can inherit anything from the one before it. I plan to set painter state only where it is needed or when it changes. Label text will no longer set its pen in `prepareLabel`. A frame whose four sides are solid and share one colour will be drawn as a single rectangle, and the brush will be cleared only if it is not already `Qt::NoBrush`. Each of these opens a path for one field's pen, brush or font to carry over into the next.

The same goes for `applyHighlighting`. If a field has no rules, I want it to take its results from its own formatting without evaluating anything. The risk is that this shortcut differs from what `highlightingValue` reports for the six kinds: bold, italic, underline, strikeout, background colour and font colour. The honest reference is the engine's own answer. So the first test asks `highlightingValue` for each kind before applying, builds the expected font and colours from those answers, and then compares weight, style, underline, strikeout, and both colours by validity and `rgba()`.

The edge cases for that test sit where a font flag is derived rather than stored. Weights of 63 and 40 fall on either side of whatever threshold decides boldness. The expected weight is always normalised to 75 or 50, so the shortcut must normalise too. An oblique style probably counts as italic and comes back as `StyleItalic`. I also cover a plain field, one with all four flags set in the template, and one with no colour attributes, so the constructor defaults get checked. I am also caching the default font in the `LoomField` constructor, and that case exercises it.

The second test renders two fields together and the second field alone, then compares the lower part of the page pixel by pixel. I render both PDFs at 150 dpi and cut the region from 90 mm down, which is 90*150*10/254 pixels. The first field sits above that line, so only the second field's drawing should be compared. If the pictures differ, the failure message names the PDF path so I can open it.

The pairs are chosen to hit each piece of state I stop resetting. Equal fonts and pens set the baseline. Different sizes, and bold followed by plain, catch a font leak. Different text and border colours catch a leaked pen colour, now that text no longer sets its own pen in `prepareLabel`. A dotted border forces the four-line path before the single-rectangle path. A filled rectangle before a framed label, and two rectangles with different fills, catch a leaked brush. A line with arrow heads before a shape catches whatever the arrow drawing leaves on the painter. A shape followed by a label in another colour catches the pen the shape leaves behind. Each row gets its own file names, taken from the data tag with spaces replaced and commas removed.

Beyond the drawing code, the label path has to set the pen colour for text wherever the text is actually drawn, so removing it from `prepareLabel` loses nothing. That still needs a look before I rely on it. The `report` helper is called with a second argument, 600, which I assume sets the band height so both fields fit on one page. I should confirm that it does.